The reference-file test only checks one encryption: a 1300-byte file with both PINs and an eight-character password. That leaves layout corners unverified against the reference encoder. These include a file with no PINs and a very short password, a single-byte file, a password of 16 characters that has non-ASCII bytes, and a file whose check value comes out as zero. I want the byte-for-byte comparison to cover those inputs too, so that a layout regression in any of them fails the suite.

Today the test writes a 1300-byte plain file and runs the encrypt verb through RunValues with PINs "87654321" and "123456789012" and password "Tk7#pQ2x". The random digits come from a fixed Digits(5, 2). It compares the output file with ReferenceFile built from the same inputs and asserts the expected size is 1499. The digits are injected through a lambda, so the output is deterministic, and adding more inputs costs little. The only thing hard-wired to that one input is the constant 1499.

I'm turning the test into a loop over a small table of cases. Each case has a name, the plain text, both PINs and the password, and each iteration gets its own TempFolder. I prefer this to copying the test several times, because the setup and the checks are identical for every case. A parameterized gtest suite would work too, but it seems heavy for three rows. The test name becomes EncryptsAsTheLayoutSays because it no longer covers just one layout shape. I add the case name to each assertion with << c.name, so a failure says which row broke. The first case keeps the existing input with its comment about the table wrapping.

The size check becomes c.plain.size() + 199, which still works out to 1499 for the original input. It asserts a fixed 199-byte overhead no matter whether PINs are present or how long the password is, which the layout should guarantee. The new rows are "AA" with empty PINs and password "pw", labelled as the check-value-0 case, and a lone "\xFF" byte with only pin1 and a 16-byte password that contains \xE9. Together they probe empty PIN fields, password length and padding bounds, high-bit bytes, and the smallest files. Nothing outside this test needs to change.